Today a registry file with a token longer than the scanner's limit of 10000 bytes ends the whole host process with exit status 1, and every message about a bad file goes to standard output. A host embedding the library cannot survive a bad file or see these messages for itself. A host that sets a message handler with ZrSetMessageHandler should get each message through it. An overlong token should then refuse the load instead of exiting, leave nothing loaded, and let the process load a good file afterwards.

This file is a small test program that opens the library and drives it through CALL, with a Session over a good registry file. It needs to show that the new path works through the library's own exported interface, not only from inside the unit tests. So I am adding a Refusal step after Session. It writes a bad.txt in the work directory passed as argv[2], with a REG_SZ value of 12000 'x' characters on line 3. That is over the 10000-byte limit, so without a handler the load would end the process and the test with it.

The step first sets a handler, Hear, which records the last kind, line and text it gets and counts the calls. Then it expects ZrLoadRegistry to return ZRREG_LOAD_REFUSED, with exactly one message of kind ZRREG_MSG_TOO_LONG at line 3, text "Input string too long, limit 10000". It also expects HkeyRegRoot to be null, so nothing is left loaded. The text is copied with snprintf into a fixed buffer because the header says it is valid during the call only.

Next the step clears the handler and loads the good path again, expecting 0, then unloads. The count must still be 1, which checks that a cleared handler hears nothing more. Clearing it before the good load also keeps later output on standard output as before. If fopen fails I record a check failure and return rather than crash. Allocation failures and the thread races of the handler are covered in the other test files.